Listing a data folder's files currently includes symbolic links that point at regular files, so a link placed in the folder gets picked up as if it were a real list file. Only genuine regular files should be listed. Symbolic links should be ignored whatever they point to.

SortedFileNames walks the folder with a directory_iterator and keeps each entry for which is_regular_file reports true. That check follows symbolic links, so a link to a regular file counts as a file, and even a link that leaves the folder gets read as one of its list files. The comment above the function even says symbolic links are followed. I want the test to look at the entry itself. The entry already carries symlink_status, so comparing its type with file_type::regular excludes every link, whether it points at a file, a folder or nothing. A dangling link also drops out without any extra handling.

The error behaviour stays the same: an entry whose type cannot be read is skipped, and a missing or unreadable folder still yields an empty list. The comment needs rewording so it no longer says links are followed. Callers that relied on links being listed probably need a look. A test should put a real file, a link to a file and a link to a directory in one folder, then check that only the real file comes back, in sorted order.